The rules for reading a table text are written out more than once: the whole-text parse, the builder that fills a table while the loader streams a block, and the error-detail code each follow the grammar their own way. They have to agree byte for byte, and every grammar fix means changing several places. The streaming builder also only accepts a header that arrives whole, followed by nothing but spaces after its ")". I want a single reading of the grammar that all of them share. A table built from a streamed block must match one parsed from the whole text, and error details must describe that same reading.

Today TablaEpito is a parser in its own right. Fejlec reads the header from the start of the text and returns false unless the header ends inside that piece with only spaces after the ")". Karakter and Vege then feed text characters through a small state machine (SOR_ELEJE, ERTEK_ELEJE, ERTEKBEN, IDEZETT, KESZ) that tracks a column counter and an ertekKezdete offset. Nyers and NyersKarakter also do the loader's work on raw data-line bytes. They drop spaces outside quotes, turn a line feed into a space, treat a second line feed as a blank line that adds a space and ends the block, and stop at a carriage return. Next to this, TablatKeszit parses the whole text, and an ElemzesNyoma struct in the Tabla header collects offsets into that held text for error reports.

So the grammar lives in at least three places, and the comment has to promise that the builder "ends up as TablatKeszit would leave it". Error details also depend on byte offsets into a text the streaming loader never keeps. The fix is to make the grammar one reader (TablaSzoveg in table/nyelvtan.h) that reports what it sees to a target: a name, each column's attribute and type, the end of the header, the start of a value, value bytes, quote opening and closing, the end of a value and whether it was quoted, the end of a row, the closing "|", and the end of input. I considered keeping the state machine and only adding hooks for error details. I rejected that because it leaves the duplication in place, and the header restriction with it.

TablaEpito then becomes a thin target. Nev moves the name in. Oszlop adds the attribute and the type text. FejlecVege calls SemaKesz and makes the first value allocation. ErtekBajt and ErtekBajtok append to tabla.ertekek. ErtekVege files the value and increments szamDarab for the column when the value was not quoted. SorVege closes the row, and Kesz marks the table complete. ErtekKezdet and Idezet do nothing for building. The edge cases sit in Vege(teljes). If the header was cut short, oszlopok is still null, so SemaKesz still has to give the table its columns. If the input ended mid-value (teljes false), the partial value is discarded with Elvet. ErtekekKesz runs in every case.

On the error side, ElemzesNyoma moves into the error-details code as another target of the same reader. It works from line numbers taken from the Betolto instead of offsets, and it keeps a bounded copy of the value it looks for. The loader's callers of Fejlec, Nyers and NyersKarakter have to switch to driving the reader, and TablatKeszit should route through it too. Whether the Tabla members the builder now calls directly (SemaKesz, SortLezar, ErtekekKesz, teljes, and the ertekek methods) exist with those meanings still needs a look.

Tests should check that a block streamed in pieces, with cuts at every position including inside the header and inside quotes, builds the same table as a whole-text parse. They should cover truncated input: a header cut short, and a value cut mid-way that must not be filed. They should pin szamDarab for mixed quoted and unquoted values, and the case where a one-column row with an empty cell reads as no row.